The help text for the warning about a blurred coin edge says the reference always comes out too large, and limits the opposite case to a rectangle's count. A coin whose faint rim was left out also comes out short. The text should describe both directions honestly, so users do not correct their measurements the wrong way.

Today the description in `warningList()` says that "the reference is too large and every area too small". It then treats the opposite outcome as a narrow exception: "a rectangle's count" of a coin whose faint rim or rim highlights only look like a shadow "falls short instead". That is too absolute. A reference can also come out short when the coin's faint rim is not counted at all, whatever the counting method. I will soften the claim to "most often too large". The exception will name both causes, rim or highlights that look like a shadow and a faint rim that was left out, without tying it to rectangles.

Only the description string changes. The warning's id, its trigger and the 2.5 % figure stay as they are, and so does the neighbouring `ObjectThin` entry. Docs or tests that quote this help text probably need a look. A test should pin down that the listed text contains the new wording.